The menu window sets its icon while it is being built, before it first appears. This slows the first sight of the program, because an icon set on a window is scaled to every size the window manager may want. The icon should come just after the menu is on screen. Every other window and message box of the program should still show the same icon.

Right now the Form3 constructor calls setWindowIcon with the shared icon. main then copies menu.windowIcon() into app.setWindowIcon before showing the menu, so the icon is ready before the first paint. paintEvent already queues Fonts::prepare once, guarded by m_fontsPrepared, so that work waits until the menu is on screen. I want the icon to wait the same way. I am turning that hook into a general finishStart, run once through a queued call and guarded by m_started. It sets the icon on the menu and on QApplication, and then prepares the fonts. Setting the application icon there means main no longer does it. Otherwise main would copy a null icon. Windows opened before finishStart runs would probably lack the icon, but the menu must be painted before anyone can open one.

The test can no longer expect a non-null icon right after construction. It should show the menu, wait until the window is exposed, then use QTRY to wait until the icon is set. It should also check that the application icon's cacheKey matches the menu's, so both share one icon. I am also marking the menu WA_OpaquePaintEvent, since the backdrop pieces cover every pixel.